The source has drifted from the project's formatting style. Long expressions run past the column limit, line breaks are inconsistent, and short inline functions and aligned comments are laid out by hand in different ways. I want the code brought back to one consistent format, with no change in behaviour, so that later changes show only real edits and a format check stays clean.

In this test file, two statements fall outside the formatter's layout. The first is the streamed failure message in the real-flashes test. It builds the coordinates text through `<< e.x << "," << e.y` followed by a lambda, and the break between those pieces lands in the wrong place. The second is the `write_noisy_frames` call in `WriteRefusesALossUnlessAccepted`, which holds a lambda argument, and the formatter wants the whole argument list moved onto its own continuation line. Other files have the same kind of drift: over-long casts and conditions, one-line inline helpers like `next_slot`, and padded trailing comments. The cleanest fix is to run the project formatter over everything rather than hand-edit single lines. Hand-edited lines would just drift again.

Because this is layout only, the risk to check for is an accidental change in meaning. The lambda inside the stream expression has to stay the same expression. The tokens of the `write_noisy_frames` arguments (160, 120, 300, 1.0, 0.0, 5, the lambda returning 60.0, 14.0, 1e-4) have to stay identical and in order. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.